The main window class has become a catch-all, and that makes it hard to maintain and test. It owns the font list's context menu (copy name, show names, favourite, details). It filters tooltip events for the bottom panel. It loads the default sample text, sets up the colour chooser's custom colours, and runs the whole window-restoring logic: screen choice, Wayland detection, and keeping the frame on screen. Each of these concerns should live with the widget or piece it belongs to. The form should only wire them together, and user-visible behaviour should stay the same.

Right now the form constructor builds LigneMenu and its four actions, and connectHandlers binds them to form slots and pops the menu up through a lambda on lineMenuRequested. It also clears QColorDialog's custom colours, reads ":/texte.txt" into MemoTexte, and installs itself as an event filter on every child of Panel1 except AfBulles. The eventFilter method swallows ToolTip events when m_panelHintsShown is false. The same filter also catches mouse presses on Memo1's viewport and forwards them to ListBox1MouseDown. restoreWindowState holds a large block that picks a screen, calls WindowPlacement::restored, arms a QTimer that calls keepFrameOnScreen up to FramingChecks times, and sets the maximised state. That one form therefore knows about menus, tooltip filtering, text resources and window-manager quirks.

I'm splitting these into their own owners. The context menu moves into FontListView. It keeps the same object names and the IndiqueNom checkable action, still checked by default. The list raises favouriteChosen and detailsChosen, which the form binds to FavoriClick and DetailsClick. Copying a name and toggling names become the list's own business, so LigneMenuPopup, Copiernomdelafonte1Click and IndiqueNomClick leave the form. FormClose then reads namesShown() from the list instead of from the action. I need to check that setNamesShown keeps the action's check state in sync, because FormCreate no longer sets IndiqueNom directly.

Tooltip suppression becomes a PanelHints object built from Panel1 and AfBulles. Memo1 becomes a TextPage that gets the DisplayState, shows the default text itself and emits mousePressed. That lets the form drop eventFilter entirely. The colour slot reset goes into ColourChooser. The style controls (gras, ital, soul, ColorGrid1, SpinEdit1) are handed to a DisplayPanel tied to m_display. That is probably why the explicit setCouleurTexte/setCouleurFond calls and SpinEdit1->setValue can go, but I need to confirm that DisplayPanel or DisplayState gives the same black-on-white start and keeps the size field in step. I also move the txtEdit setFieldText/addRecentEntry calls right after setChaine, so the field is filled before anything else reacts.

Window restoring goes to WindowRestorer. It is constructed in FormCreate with the stored size, position and maximised flag, and exposes restore() and a static positionKnown(). The ordering matters here. Previously AjustementPrevu was cleared before placement whenever a valid, non-empty size was stored. Now it is cleared only when restore() reports that it acted. restore() must therefore return false for an invalid or empty size and on every showing after the first, matching the old "once" reset of m_storedSize. The page-restore code above it stays in the form. I keep positionKnown static because FormClose calls it without an instance to decide whether to store the position on Wayland.

I could instead have kept everything in the form and just grouped it into helper methods. But the event filter mixes two unrelated concerns, and the menu needs the list's row anyway, so pushing each concern into its natural widget removes that coupling. The header loses the colorref, QLabel and QColorDialog dependencies. The filters file gets the same treatment: the index-progress label becomes an IndexProgress widget.

Tests should pin down several things. The menu's actions exist with the same object names, and IndiqueNom starts checked. Choosing Favori and Details reaches the form's handlers. The names-shown setting round-trips through the settings file. Panel tooltips are suppressed while AfBulles is unchecked, but AfBulles' own tooltip always shows. A press on the text page triggers the same handling as a list press. Restoring with an empty stored size leaves AjustementPrevu set, and a valid size clears it exactly once. A maximised restore still maximises.